When two commands change the same project at once, one can silently overwrite the other's work. A command that loads, changes and saves a project should hold it exclusively from load until the end. It should refuse cleanly if another command or program already holds it.

Today SaveProject serializes the project and hands the bytes to WriteFileAtomically, which replaces the file by rename. The command layer locks nothing. A second command can load the same project between our load and our save, and then the last save wins. I plan to have LoadProjectForCommand take a FileLock on the project path when the command changes the project, and to keep that lock in the CommandContext. The catch is that an atomic save puts a new file at the path, so a lock held on the old one would no longer guard what sits there. To handle that, SaveProject needs an overload that takes a FileLock* and moves the lock onto the committed file. That is why this header gains that overload and a forward declaration of FileLock. The existing two-argument form stays and forwards with a null pointer.

A project created fresh has no lock before its first save, so SaveProjectForCommand makes an empty lock for the commit to take over. Tests should pin down that a second changing command is refused while the first holds the project, that the lock survives the save, and that a failed save still leaves Modified set.